Today each named program (duobasin, quadbasin) is written out twice in the program catalogue: once as a float parameter set and again as a double one. The polynomial, the tolerances and the registry slots are copied in both. If anyone edits one copy, the two models can quietly drift apart. The catalogue should declare each program once, with its formula and tolerances as a person writes them. A float or double model of a program should both come from that one entry, each number taken as its storage type's nearest value to the decimal written, so the models cannot disagree.

The catalogue header now holds four Variant objects: DUOBASIN and QUADBASIN for float, and WIDE_DUOBASIN and WIDE_QUADBASIN for double. Each one repeats the term list, the tolerance literals, the slot count and the formula text. A Program struct pairs a name with references to both, and in() chooses by Precision. findProgram(name, precision) hands back a pointer to one of the stored Variants. Nothing ties the two copies together except hand-copying. The float copies write 1e-14f while the double copies write 1e-14, so a typo in one is invisible to the compiler.

I want one row per program, holding only what a person would write: the name, the formula "z^2 - 1", the tolerances as decimal strings "1e-14" and "1e-10", and the extra slot count. I keep the tolerances as text, not as numbers, because any numeric literal already belongs to one type. A float literal widened to double is not the double nearest 1e-14. Parsing the text for each precision gives each model its own nearest value. PROGRAMS becomes a constexpr array of these rows. findProgram now takes only a name and returns the row. A new variantOf(program, precision) builds the Variant by parsing the formula and the tolerances in the requested precision. I considered keeping in() with two stored Variants and just deriving the wide one, but then the duplication stays in the header. Building by value is cheap and happens once per call to variantOf.

Callers change to match. The argument reader for the shot tool looks up the row and then calls variantOf with the precision from the command line. The benchmarks and the basinshot tests that used WIDE_QUADBASIN now derive the double model themselves through findProgram and variantOf. The tests and benchmarks use the float models most, so DUOBASIN and QUADBASIN stay as extern consts that the source file defines from the table. That file also has to implement findProgram, variantOf and programNames. One edge case is static initialisation order: any global in another file that calls variantOf or reads DUOBASIN during startup depends on the catalogue's own statics. PROGRAMS being constexpr avoids this for the table, but extern DUOBASIN is not constexpr, so its uses at namespace scope need a look. Another edge case is the formula text. It must parse under both precisions, and its term order must stay the order the program always had, so that root colours do not move.

A test should check that variantOf in float reproduces the old float parameters exactly: the terms, the tolerances 1e-14f and 1e-10f for duobasin and 1e-10f and 1e-8f for quadbasin, the slot counts 0 and 1, and the formula strings. In double it should give the tolerances as double literals. Pictures from quadbasin with --double should stay the same, as the basinshot test already checks. findProgram should return nullptr for an unknown name.